Planning how to split a data file into newest-first parts scans the whole file. Today that scan costs too much: every line goes through a general line reader, and every row's day goes through a callback. Large stores therefore start slower than they should. The scan should be fast, and its parts must stay exactly what they are now.

Right now load_plan::partsOf takes a DayOf, which is a std::function that maps a row's start time to a day bucket. SampleStore passes a lambda that calls bucketIndex with 24 hours, and the test does the same. runsOf reads every line through cpp::LineReader, parses the start with readStart, and then calls dayOf once per row. The indirect call and the general line handling probably make up much of the scan's cost. Days are always 24 hours counted from the store's start time, so the planner can take that origin DateTime instead and compute the day itself from whole seconds. That drops the std::function and its header.

I will keep the header comment honest. It should say that days count 24 hours from origin, as the store's buckets do. Callers change to pass startTime_ or store->startTime(). On the reading side I plan to scan the buffers directly and hand only each line's first 20 bytes (the date and its tab) to readStart. The head has to keep the line reader's handling of a leading carriage return, and it has to cover a line that crosses a buffer boundary and a final line with no newline. readStart's date check can test eight bytes at a time. The existing oracle test should still give three parts and give a single part for out-of-order rows. One thing still needs a look: the day computed from whole seconds must match bucketIndex exactly, including rows dated before the origin.